The results and the language choice are coming to the analysis window and the measure command, but the text catalogue lags behind. The program help and the measure help do not mention `--lang ja|en`. They also do not say that it defaults to the RADMTF_LANG environment variable and then to Japanese. The measure help does not list `--report PATH` for a one-page PDF per file. Asking for a report before any MTF exists has no message to show. The help should describe every option users can type, and the new prompt should be translatable like the rest.

This file is the catalogue of user-visible texts. Each one is marked with QT_TRANSLATE_NOOP in the "radmtf::Messages" context, so the translation tools can extract it. The catalogue has several tables. kFailureTexts pairs each FailureCode with its text, and a static_assert after it checks that the table covers every code up to kTooManyValues. kNoticeTexts is a plain array of strings, presumably indexed by the Notice enum, but nothing checks its size. kProgramHelp and kMeasureHelp are long help texts built from adjacent literals.

Three things are missing. First, the results work adds report and export actions to the MTF page. When the user asks for a report before anything has been measured, I want a plain notice rather than a failure, and that needs a new entry, "MTF がまだ測定されていません。". Second, both the window program and the measure command gain a `--lang ja|en` switch. Third, the measure command gains `--report PATH`. Users only learn about options from the help text, so both help texts need lines that match the column layout already there. The `--lang` line should state the fallback order: the RADMTF_LANG environment variable first, then Japanese.

I am appending the notice at the end of kNoticeTexts, and the matching Notice::kNothingMeasured has to be the last enumerator in the Notice enum, which lives elsewhere and still needs editing. Position is the whole contract here, because the array is indexed by the enum value. Inserting the entry in the middle would quietly shift every later notice. For that reason I am adding a static_assert that the array size equals kNothingMeasured + 1, mirroring the existing check on kFailureTexts. I considered turning kNoticeTexts into code/text pairs like the failure table, but that means touching every lookup site for little gain. The size assertion catches the usual mistake of adding an enumerator without adding its text, and that is enough.

Several long failure entries also get rewrapped to stay within the formatter's column limit. This has to leave the source text byte-for-byte the same, because that text is the translation key. Most entries only move onto a new line. The kEdgeSettings text is split into two adjacent literals at "ビン幅 0.01～1 " and "画素…". The compiler joins them into the same string, trailing space included. I still need to confirm that lupdate joins adjacent literals inside QT_TRANSLATE_NOOP the same way, or the existing English translation of that message would be orphaned. While checking I saw that the kNoTiltedObject and kNoBackground entries sit close together. I need to make sure each FailureCode keeps its own text in the same order, or the failure table's static_assert passes while two messages are swapped.

Beyond this file, the translation source files need entries for the new notice and for the extended help texts. The help texts change, so their English renderings must be updated or they will fall back to Japanese. The code that builds the report needs to raise the new notice when there is no MTF, probably through whatever displays notices today. The command-line parsers also need to accept `--lang` and `--report`, so the help never advertises an option that gets rejected.

For tests, the static_assert guards the notice count at compile time. At runtime I would check four things. The program help and measure help, in both languages, contain the `--lang` line, and the measure help also contains `--report`. Clicking the report button on a fresh window shows the "not yet measured" notice and writes no file. The kEdgeSettings failure still comes out translated in English after the rewrap.